When a page image is already in device grey or RGB, its samples are copied into the picture's pixel buffer while MuPDF's try/catch is still active. That copy is ordinary C++ and can throw, for example when an allocation fails, and an exception must not escape through MuPDF's error handling. The copy should happen only after MuPDF's error handling has finished. Results must stay the same: raw pixels for device grey or RGB images, PNG bytes for other images, and false on failure.

Today `preparePicture` gets a pixmap from the image and, if needed, converts it to device RGB. If the result is device grey or RGB, it calls `pixelsOf` and assigns the result to `picture.pixels` inside the `fz_try` block, then sets a `prepared` flag. `pixelsOf` is C++ code that fills a sample container, so it can throw. If it throws inside `fz_try`, the exception leaves MuPDF's error handling without going through `fz_always` or `fz_catch`, and that handling is not built for C++ exceptions. The PNG path is already fine: it only keeps an `fz_buffer` and copies it out with `bufferBytes` after the try block ends.

I will treat the raw-pixel path the same way. Inside the try, I only take a reference to the chosen pixmap with `fz_keep_pixmap` and store it in a variable registered with `fz_var`. That reference keeps the pixmap alive whatever the cleanup does. After error handling finishes, I copy the samples out and drop the reference. This removes the need for the `prepared` flag. In `fz_catch` I drop that reference and null it, just as I do for `png`, so a failure still returns false and leaks nothing.

In the page reader, the record is currently built from `content` after `content.pictures` has been moved into the page. I will build the record and compute the weight before moving the pictures. A test should cover three cases: a device grey or RGB image gives pixels and no bytes, a non-device image gives PNG bytes, and an image that cannot be decoded returns false.